The mouse-tool state in ScreenMouseTools is a flat run of loosely named members: the windowing step and drag, the pan base, the magnifier images, and six or seven label-tool fields such as the current label, the hit labels, the work image and the grabbed flag. It is hard to tell which tool owns which field or what lives from a press to its release. Each tool's press-to-release state should be grouped and named per tool, with no change in behaviour and with the test accessors still reporting the same values.

Today the label tools (notes, regions, distances, shutters) share m_currentLabel, m_hitLabels, m_workImage, m_labelGrabbed, m_grabbedCorner, m_down and m_saved. One header comment lists them. Windowing, panning and the magnifier each have their own loose members beside them, such as m_windowStep, m_windowDrag, m_dragBase, m_magnifier and m_magnified. Read in pressLabelTool, releaseLabelTool or PickLabelCorner, a name like m_saved or m_down says nothing about which tool it belongs to. The header is the only place that ties them together.

I group them into small per-tool structs in the header. The label ones become m_label with current, hits, image, grabbed, corner, down and saved. The others become m_windowing, m_pan and m_magnifying. The default values stay: the step and grabbed flag start at zero or false, and half stays 145. I could use a prefix convention or a separate class with behaviour. A plain aggregate keeps this a pure rename, which is all I want here. It also makes a later reset of a whole tool's state a single assignment, though I leave that alone for now.

Beyond the header, every use has to follow. In this file that means pressLabelTool and releaseLabelTool. It also means InitOnScreenLabel, ClearLabelSelection, PickLabelCorner, moveLabelTool, moveGrabbed, and the note press and release, the latter of which compares the current label's position against saved.left and saved.top. The windowing, pan and magnifier code probably also needs the same mechanical update and still needs a look. The order of snapshot and reset in the release handlers must stay exactly as it is. The test accessors WindowStep, MagnifierImage, CurrentLabel, HitLabels, LabelGrabbed and GrabbedCorner keep their names and now read from the structs. The existing tests should still pass unchanged. They should cover that a press on a measurement marks it and sets the grabbed flag and corner, and that a release clears the image and grabbed state.